ContentView has public accessors for its stage background and its error alert. The window code does not need them. They exist so tests can reach those children, and they widen the class's public surface for no production reason. I want the class header to expose only what real callers use. The tests that check the alert's behaviour, the stage's geometry and the backdrop readiness should still work and still find the same widgets.

ContentView currently has inline getters `stage()` and `alert()` that return its private `m_stage` and `m_alert` members. In this test file, the four scenarios that exercise error handling call `content()->alert()` to get the `window::ErrorAlert`. That includes the 502 HTML reply, the command palette interplay, the 429 rate limit and the signed-out send. Elsewhere, the stage getter is probably used only by the window kit's `waitForStage` and one geometry test. I am dropping both getters from the header. `titleStrip()` and `sheets()` stay, because the tests still call them.

The tests already hold the content widget, so they can get these objects through Qt's object tree instead. I will use `findChild<window::ErrorAlert *>()`. No name is needed, probably because the content view owns a single ErrorAlert, but I should confirm that before relying on it. The `addAlert(WindowAlert *)` mechanism holds other alerts. If those are ErrorAlert subclasses or parented the same way, an unnamed lookup could return the wrong one. For the stage I will look it up as `findChild<glass::StageBackground *>("stage")`. That depends on the widget having the object name "stage", which I still need to check in ContentView's constructor. I could add friend access or a test-only header instead, but both leave coupling in place that the object tree already provides.

The behaviour under test does not change. The tests should still pass as they are: each alert test checks `isShown()` and the visible buttons, the geometry test checks that the stage covers the content rect, and `waitForStage` waits for image media and backdrop readiness. If a lookup returns null, the test crashes instead of failing cleanly. That is acceptable, but a QVERIFY on the pointer would be clearer.